The data-file tests check the opening result in a special way. The test parses each .expected file line by line and compares status, message, histcount and every row cell against what opening the file gives. The .expected file is supposed to be the record of what opening gives, but nothing produces it. The test only reads it, so adding a case or changing behaviour means writing out 17-cell rows by hand. CSV export is checked by one hand-built history with the expected bytes typed inline. I want opening results and CSV output for every data file kept as golden text that the suite can compare and regenerate.

Right now `OpensToTheExpectedHistory` reads NAME.expected through `expectedOf`. That parser splits on newlines, takes the first word as a key, unescapes backslash sequences with `unescape`, and fills an `Expected` struct. The test then compares field by field. Where the expected message contains `{path}`, it puts the real path in. It checks histcount and histId only when histcount is non-negative, then compares rows cell by cell. The format is documented only in the header comment. The parser is the only code that reads or writes it, so the files have to be kept right by hand.

I want to turn this around. The test should build the same text from what `open` returns and hand it to the shared `qvtest::expectGoldenText` helper. Other tests are moving to the same pattern (`expectGoldenTable` for the search criteria and save names), so this file should follow it. Rendering instead of parsing means I no longer need `unescape`, `Expected` or `expectedOf`. The format stays exactly as it is now, so the existing .expected files should still match.

The renderer has to be the exact inverse of the old parser. The escaping must double backslashes before it replaces `\r` and `\n`, or the backslashes it just added would be doubled again. For the path, I replace the actual path (dataDir plus name plus ".txt") with `{path}`, which reverses the old substitution. The old parser treated a missing "message" line as an empty message, so I write that line only when the message is non-empty. Rows are TAB-joined cells with the "row " prefix.

One thing changes on purpose. The old test skipped the histcount and row-count checks when histcount was missing (-1). Now "histcount" is always written, so an .expected file without it will fail until it is regenerated. That is the point of golden text. The checks that aren't part of the text stay as plain assertions: histId equals histCount, and `result.rows` equals the number of rows read.

For CSV, `SavedFile` already loads each case into a store and saves it. I rename the test to `SavesAndExportsTheExpectedBytes`. After the save it calls `SaveCsvFile` on the same history, asserts `SaveResult::Saved`, and compares the file against NAME.csv as golden text. This means NAME.csv files have to exist for every case that has a .saved file, probably generated through the helper's update mode. Whether a missing golden file fails or gets created is up to `expectGoldenText`, and I should check that. The saving tests elsewhere lose their inline `CsvExport` test, with its `CsvBytes` literal and its Windows-1250 and ISO-date cases. I need to make sure the data files cover quoting, dates and codepage conversion, or that coverage is lost.

The test must pin down that the rendered .expected text for every data file matches byte for byte: status name, escaped message with `{path}`, histcount, and each row. The CSV export of each saved case must match its golden file, and the saved bytes must still equal NAME.saved. The block-size and thread test stays as it is and keeps checking that rows don't depend on how the file is cut.